When a ByteBuffer cannot grow, the process dies: every allocation failure inside it is fatal. The buffer holds the owned copy of an input that is not held as bytes, such as a sequence of ints, so one oversized input from Python code can abort the interpreter instead of raising an exception. A failed growth should be reported to the caller, and the buffer should keep the bytes it already holds. The owner can then raise MemoryError and the program carries on. The tests should show that a growth beyond memory fails cleanly.

Today `reserve` and `push_back` return nothing, `append_space` returns a pointer, and `reallocate` is void. The header says outright that failure to allocate is fatal. No caller can learn that growth failed, so there is no point where MemoryError could be raised. Asking for more than the machine can give ends the process. That is wrong for a buffer whose size depends on user input.

I want `reallocate` to return whether it succeeded, and the growth functions to pass that result on as a `[[nodiscard]] bool`. Everything here is `noexcept`, and the buffer sits below the Python layer, so I don't want exceptions. A bool the compiler forces callers to look at keeps the error path explicit, and the owner that holds the Python context raises MemoryError. `append_space` is the awkward one because it returns a pointer, and the only way to signal failure through it would be a null the caller might write through. I split it instead. `make_room` answers yes or no, `tail()` gives the write address, and `appended()` stays as it is. `push_back` checks the reallocation in its full-buffer branch and returns false before it writes anything.

The contract that matters is that a failed growth leaves `data_`, `size_` and `capacity_` exactly as they were. `reallocate` needs a look for this, on the heap path and also when it moves from heap memory to its own mapping: it must not release the old storage before the new storage exists. Very large requests also have to be refused, not wrapped around. In `make_room`, `capacity_ - size_` cannot underflow, but `size_ + count` comes from the caller's count. A request near `SIZE_MAX` must fail in `reallocate`, not turn into a small mapping.

The header comment now describes the input as one that is not held as bytes, which leaves only sequences of ints. So I'm dropping `copy_of`. I'm also dropping `capacity()`, since nothing outside the buffer should depend on it. Every call site of the growth functions probably needs to check the result and raise MemoryError. The nodiscard attribute will point them out.

The tests follow. Growing a buffer across the mapping threshold now asserts every `push_back`. The geometric-growth test can no longer count capacity changes through `capacity()`, so I test the property that matters another way. I grow one byte at a time with `make_room`, `tail` and `appended` until the buffer is mapped, then require that `size()` is at most `MAPPED_MIN_CAPACITY / 2 + 1`. Doubling reaches the mapping size once the bytes pass half of it, while growing only by what each append needs would reach it only at the full size. The copy test becomes a move test with sources built through `reserve` and `push_back`, covering empty, small and mapped lengths. The moved-from buffer must have zero size and a null pointer, and the move-assigned target must hold exactly the pattern.

Finally, I want a test that pins down the failure path. A buffer holding one byte must refuse `reserve(SIZE_MAX - 1)` and `make_room(SIZE_MAX / 2)`. Afterwards it must still report size one and still hold the original byte.